The simulated controller refuses Run and Step once it has been stopped, so a user cannot go on from the memory as it is. It also reports a period of 0 until two Code passes have run in Run state, and waiting or breakpoints reset that measurement. Run and Step should work in every state. The reported period should always mean something, including while the program waits.

Right now run() and step() return false when state_ is State::Stop, and callers have to check that result. The period is measured in finishPass, and only for Code passes in Run state outside stepping. Entering Run from another state clears haveRunStart_, and so does a breakpoint hit, so periodUs_ stays 0 or stale for a long time. I want both commands to be unconditional and void; the tool resets a stopped controller itself when it wants a fresh start. For the period I will measure in runPass whenever the pass is scheduled, so Nostep passes while waiting count as well as Code passes. A new measured_ flag tracks whether two scheduled starts have been seen. Until then periodUs() returns loopMs_ times 1000, the Loop the schedule aims at, instead of 0.

Reset and stop both clear haveRunStart_ and measured_. run() no longer needs to touch them, and neither does checkBreakpoints. A manual step calls runPass with scheduled false, so it does not disturb the measurement. Tests calling ASSERT_TRUE(rt.step()) or rt.run() have to drop the assertion. A test should show that step after stop runs one Code pass on the existing memory and leaves the state at Wait.